Converting a batch of X-Rechnung files in the main window blocks the whole window. Every file is converted on the UI thread, one after the other, with only processEvents calls in between. With many or large invoices the window feels frozen. Nothing can be started while a batch runs, because drops and the file dialog are simply ignored, and the only way to stop is to close the window. The batch should run in the background with the window staying responsive. Results should appear in the grid as each file is written, progress should be visible, and the user should be able to cancel. Files given during a batch should be converted after it rather than lost.

Today ConvertFiles collects the files and builds a TConvertOptions from the config. Inside a BusyScope that sets FBusy and the wait cursor, it loops over the files on the UI thread, calling ConvertGuarded for each one and pumping QCoreApplication::processEvents before and after every file. While FBusy is set, ConvertFiles returns early and PickFiles refuses to open, so anything dropped or picked mid-batch is simply discarded. closeEvent can only set FCloseRequested, which the loop checks before starting the next file. The cause of the freeze is plain: a large invoice blocks the event loop for the length of its conversion, and the re-entrant processEvents is fragile anyway.

I want the conversion on a worker thread. The converter module has a batch entry point, ConvertBatch, which takes the files, the options, a count, a per-result callback and a cancel flag, and which probably does its own parallelism and error capture per file. So ConvertGuarded can go. I hold one std::jthread, FWorker, and an atomic FCancel. Each result crosses back through QMetaObject::invokeMethod with Qt::QueuedConnection into BatchResult. That method keeps the font-notice dedup, adds the row, bumps the counts in a TBatchState and moves a QProgressBar forward. At the end the worker posts BatchFinished with an error string. That string covers only exceptions that are not any one file's fault, such as running out of memory or failing to get a thread. Options are copied into the lambda, so settings changed mid-batch only affect the next batch. An alternative would be QtConcurrent or a QThread with signals. A lambda-posting jthread keeps everything in this file and avoids a moc'd worker object.

Lifetime is the hard part. Queued calls target `this`, so the window must not die with calls pending or the worker running. StopWorker sets FCancel, joins the thread, and then calls sendPostedEvents for QEvent::MetaCall on this window. That delivers the pending results and the finish call before destruction. Both closeEvent and the destructor set FCloseRequested and call StopWorker. BatchFinished itself joins the worker, because posting that call is the worker's last act, so the join returns at once. It also skips OpenPdf when a close is under way. Cancelling leaves files already started to be written whole, and the status line says so.

Paths given during a batch go into an FWaiting deque instead of being dropped. BatchFinished calls StartWaitingBatch, which loops until one batch actually starts, because a queued entry may yield no XML files. Cancel clears the queue. PickFiles no longer refuses while busy. The status bar gains the progress bar and an Abbrechen button, enabled only while running. The override cursor becomes BusyCursor, since the UI still accepts input. BatchFinished distinguishes four outcomes: an interrupting error, a cancelled run where Done is below the total, failures, and full success. LastDir is still taken from the last file of the batch.

The header needs the new members and declarations. It also needs a Busy() accessor for tests, which I assume already exists or must be added. Existing tests that called ConvertFiles and read Results right away now have to wait. A helper WaitForConversions spins the event loop until Busy() is false, and the screenshot test can capture the in-progress state before waiting.

Tests should pin down the following. Rows arrive asynchronously, and the final count matches the file count. A drop during a running batch is queued and converted afterwards. Cancel on a large generated invoice batch ends with fewer files done, and the status says so. Closing or destroying the window mid-batch joins cleanly without a crash. Results that were already posted still land in FResults.